The console companion, scrivlet-cli, can only run a single input line. It cannot run a whole VBScript file, which people want for automation and testing. Users should be able to hand it a script file plus arguments. Everything after the file goes to the script, and the script reads and writes on the console. The existing line mode also has gaps. A script's own message boxes go nowhere useful. A memo that could not be filed still ends with a success status. Output and messages can come out of order.

Today runCli parses the command line, checks the --dir folder, and sets the program identity. It then reads the settings into a CIniFile in memory, builds the collaborators, and installs a HandlerScope that routes the shell, "open with" and message boxes. Finally it runs one line through engine::LineDispatcher, prints any write-back, and returns PieceRan or NothingRan. That whole path is welded into one function. There is nowhere to branch into a different kind of run, and a new RunScript action in CliCommandLine would have no place to go.

I want runCli to keep the shared front part. That covers help and usage errors, the folder check, setProgramIdentity, and the handler scope, because a script run needs the same dry-run shell and message-box routing as a line run. After that it dispatches to one of two helpers. runLine keeps the settings load, the collaborators and the dispatcher. runScriptFile builds a script::ConsoleScriptHost over the console streams and the caller's stdin, and passes it commandLine.scriptFile and scriptArguments. I considered feeding the script file through the existing evaluator port instead. That would drag in the settings, memo store and dispatcher, though a script run only needs a host with WScript-style I/O. A separate host keeps the modes independent.

Both modes write to QTextStream, but the script layer wants std::ostream. So I need an adapter that bridges the two: TextStreamOStream in a TextStreamBuffer header. The script host gets one over out and one over err. I flush both before returning so nothing stays buffered in the adapter. Scripts also get a script::MemoryClipboard, because the console has no desktop clipboard and must not need a display. In line mode, a script's MsgBox should land on standard error, next to the evaluator's errors. For that, runLine installs script::ConsoleHostServices over stdin and an err adapter, with a ScopedHostServices guard so the installation ends with the run. That means runCli now takes a std::istream. Callers, meaning main and the test fixture, must pass one. The tests probably move to a shared runCliCollecting helper.

Two behaviour fixes ride along. First, the collaborators now own a real memo store. If it lost lines, runLine returns MemoNotFiled rather than pretending success; that check comes before the anyRan test. Second, out and err are separate streams. If a box appears after a result was written, err could overtake buffered out. The message-box handler therefore flushes out before writing the box text, so both streams keep the order things happened in.

Edge cases. The folder check and setProgramIdentity must run for RunScript too, which is why the switch lets both actions fall through. The dry-run shell must still apply to scripts that open things. Arguments after --vbs, even ones like --help or --, belong to the script, but that is parser territory. Flushing out and err at the end of runCli stays as before, now after either mode.

Tests should pin down several things. Parsing of --vbs with trailing arguments must be verbatim. --vbs without a file is refused, and so is a line before --vbs. Help must mention the new form. A script run must write its output to out and receive its arguments. The exit code must come from the script host. A MsgBox from a line-mode script must appear on err after earlier out text. A memo that cannot be filed must yield MemoNotFiled.